The benchmark helper reports only wall-clock times for each step: the median, the fastest and the slowest. On a shared or busy machine those figures swing with whatever else is running, so a slow median can mean the code is slow or just that the machine was loaded. We want each printed line to also give the processor time the step itself used. That figure says what the step costs regardless of load and makes runs taken on different machines or at different times comparable.

At present timeRuns calls prepare(i) outside the timing, then times step() with a QElapsedTimer. It collects the milliseconds in one vector, sorts it, and returns the median (averaging the middle pair when the count is even) together with the front and back as fastest and slowest. print formats those three. Nothing separates time the step spent working from time the thread spent waiting to be scheduled, which is exactly what varies on a loaded box.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. The thread clock and not the process clock, because the step runs on the calling thread, and process time would count other threads. Using clock_gettime ties this to POSIX, so it needs <ctime>. Whether a Windows build matters still needs a look. I take the CPU reading just before e.start() and the second one just after the wall time is pushed. That keeps the prepare work out and puts both measurements around the same call. I sort a second vector and take its median with the same rule, so I'll lift the median expression into a small lambda and use it for both. Only the median is kept for CPU time, since the extremes add little. Figures gains a cpuMedian field after the existing ones, so the aggregate initialisation keeps its order.

print gains a "processor" column at the end. Existing callers pass Figures unchanged and need no edits, though their output lines get wider. A check should confirm that for a busy-wait step the processor median roughly matches the wall median, and that for a sleep it stays near zero.